Monthly SEPA direct debits cannot be run properly today. A client has nowhere to keep its advance-notice period (the rulebook's days between notice and collection), nor the German and English e-mail wording for the notice. A booking does not record its sequence type (first, recurring, one-off, final), which file and position took it, which booking it was carried over from, or when, to whom and for which due date a notice went out. Archived rows lose the notice as well. The schema should carry all of this, and existing clients should get 14 days.

The schema definition describes the tables for a fresh database. Right now the client table (the one given the standard stamps and a key) ends at its key. The bookings table ends at Buchungsdatum and MandantID, with a comment saying Buchungsdatum becomes the collection date once a file takes the booking. The archived detail table, SEPADetaildaten, ends after its stamps and key. None of them has a column for the notice period, for notice templates, for a sequence type, for a link back to the file that took a booking or to a carried-over booking, or for a sent notice. Monthly collection logic needs all of these. It has to warn when a file date falls too close to the notice, and it has to keep the notice on the archived row. Without them it has nothing to read or write.

For the client I group the five new columns in a small helper, clientNoticeColumns, because they belong together and it keeps the long TableDef readable. Vorlauftage is a Long with a default of 14, matching the rulebook's period. The subject lines are plain text. The notice bodies use length 0, as Verwendungszweck already does elsewhere, probably meaning unbounded text. A hard-coded 14 in the collection code would work, but a per-client column lets a client that agreed a shorter period with its debtors set it. The default also keeps new rows sensible.

On Buchungen I add Sequenztyp as four characters, the length of the longest of FRST, RCUR, OOFF and FNAL. I add SEPAIndex and pos to point at the file position that took the booking, the same pair the detail table is indexed on. Herkunft points back to the booking this one was carried over from. The notice triple is VorabinfoAm, VorabinfoAn and VorabinfoFaellig. SEPADetaildaten gets only the notice triple, because an archived row already has its SEPAIndex and pos. I write short comments so that a reader knows the sequence type becomes the file's type once a file has taken the booking.

A fresh schema is not enough, because existing databases need the same columns. The upgrade routine therefore needs a step that adds whatever is missing in the three tables and that does nothing on a second run. Existing clients must come out at 14 days. Existing bookings and archived rows must keep null notice dates and a null sequence type, so that no notice appears to have been sent. The loader for bookings also has to select Sequenztyp, Buchungsdatum and VorabinfoFaellig.

The tests should pin down several things. After an upgrade of an old database every new column is present exactly once. Every client has Vorlauftage 14. Old bookings and detail rows keep their data, with null notice fields. Running the upgrade twice changes nothing. At the UI level, a file dated too close to the notice should produce the early-collection message, a notice sent a month ahead should not, and the archived row should keep the notice address.